When the link to the device ends, orvane-monitor only prints that it ended and exits with status 2. It does not say whether the device was unplugged, a read or write failed, or the device sent data that is not the protocol. Users need that cause on standard error so they can tell what went wrong.

Today the monitor reaches status 2 after the session's isConnected() turns false. It then prints a fixed line, "the link to <path> ended", and carries on to disconnect. The session closes the port quietly and reports no error, so the monitor has nothing more to say. Now the session keeps the reason, and linkEnd() is documented as present as soon as isConnected() has turned false. I can read it at that point and append its detail text, which is written as a clause with no final full stop so it fits after a colon.

I read linkEnd() rather than installing the link-end observer. That observer runs on the exchange thread and would need its own synchronisation, while the main loop already knows the link ended. I still guard the optional and fall back to "for a reason not known" in case it is empty. The header comment on exit statuses should mention that the cause is printed. A test would probably drive an unplug or a high-bit byte and check the stderr line carries the matching detail.